On the compound map, a bot match can stall for good. The last two players sometimes end up facing each other across a ledge, too far apart to shoot, and neither moves, so the round never ends. Bots should reach an enemy they can see but cannot hit, even when the direct way is blocked. The bot-match test should cover the compound under several random seeds that used to stall, not only the one fixed seed.

In the fight code, once a bot has a visible target, it turns toward it and zigzags closer from afar or sidesteps when near. It closes in by walking straight at the target. If a ledge or railing sits between them, that walk gets nowhere. The bot keeps the target, so it never falls back to following its path, and both bots hold in place. I plan to check the distance before aiming. When the target is beyond the skill's FireRange, the bot leaves the fight and sets its goal to the nav node nearest the target. The normal path-following then walks it there along the graph. Using the graph is the point, because the straight line is exactly what fails.

Searching every 200 ms would be wasteful, so the bot remembers which target it is chasing and when it last looked up the target's node. It looks again only when the target changes or about three seconds have passed. A node that equals the current goal, or a failed lookup, leaves the path alone. Targets within range go through the existing turn, sidestep and fire logic unchanged. The header comment describing the bot's decisions needs updating to match.

For the test, the match parameter becomes a map plus a seed, applied with RandomSeed after the server starts. Arena and compound keep seed 1234, and compound adds seeds 2, 4, 11 and 14. A name generator keeps each case readable. The test still expects five rounds ended and a rifle bought.